Code that reads or moves the mouse pointer calls the operating system directly, so it cannot be swapped for a fake in tests the way clock, codepage, browsers and settings already can. Pointer access should go through the same replaceable platform layer, so pointer-dependent behaviour can be tested without touching the real cursor.

The Platform struct already groups each OS seam as a unique_ptr: BrowserFactory, Codepage, Clock and SettingsBackend. The class that owns it exposes each one through a reference accessor such as clock() or codepage(). Pointer handling is the odd one out, probably because it calls the OS directly from wherever it is needed, which makes it hard to fake. I am adding a Pointer interface from platform/Pointer.h as another unique_ptr member of Platform, next to clock, and a pointer() accessor that dereferences it like the others. This follows the existing pattern instead of a global or a static singleton.

Other work is needed too. The header and its real implementation must be written. The factory that builds the all-real Platform, described in the comment about every seam being real, has to fill in pointer, and so does every test or fake Platform builder, because pointer() dereferences without a null check. Callers that touch the cursor today should move to pointer(). A test should build a Platform with a fake Pointer and check that pointer-driven code reads and writes through it.